The test that opens every window and runs the common per-window checks only covers part of the application. It handles the GL, journal voucher and AP invoice windows, among others. It does not cover AP cheques, banks, the bank book, AP reports, customers and their contacts, AR invoices, customer types, salesmen, item types, items or the item search. Those windows could ship with the same defects the test already catches elsewhere, and nobody would notice. All of them should be opened by the test and pass its checks, and any window that fails once covered should be fixed.

The test builds its list of windows from `windowTable()`. Each `WindowEntry` pairs a class name with a factory that takes the test state `S`. List windows are opened through `s.open()` with their object name. Detail windows and dialogs are constructed directly from `s.context()`, plus whatever ids or records they need. Today the table stops after the AP invoice windows. So the cheque, bank, customer, AR and item windows are never created, and none of the per-window checks run on them.

The fix is to extend the table in the same two styles. I'll use `s.open()` for the browse windows: "frmAPCheques", "frmBanks", "frmCustomers", "frmARInvoices", "frmCusTypes", "frmSalesmen", "frmItemTypes" and "frmItems". That way they come up the way the application opens them, not through a hand-built constructor. The filters, finds, post and print dialogs, `TfrmBankBook`, `TfrmAPReports` and `TfrmItemSearch` only need the context, and the company where their constructors ask for it. Record windows get a real row from the sample database through `s.first("SELECT MIN(...)")` against Bank, Customer, ItemType, Item, APInv and ARInv. I could pass invented ids instead, but a real row makes the window load real data, which is closer to actual use. The headers for all these classes, plus `APCheques.h` and `ARInvoices.h` for the record helpers, have to be included.

A few windows need more care. `TfrmAPCheque` wants an actual cheque, so I create one with `ap::newAPCheque` for the current company and a fixed `QDate(2026, 12, 13)`. A fixed date keeps the run repeatable. `TfrmARInvoice` follows the existing AP invoice entry. It reads the record with `ar::readARInvoice`, asserts with `EXPECT_TRUE` that it was found, and falls back to a default `ar::ARInvoice` so the test reports a failure rather than crashing. `TfrmAPInvoiceCheques` takes the first AP invoice id and the string "1001". I need to confirm that value means what I think against the seed data. `TfrmCContact` is opened for the first customer with a display name and `std::nullopt`, meaning a new contact. `TfrmCusType` and `TfrmSalesman` are also opened with `std::nullopt`, which covers the "new record" path for those two. The classes live in three namespaces, `ap`, `ar` and `reference`, so each constructor has to be qualified correctly.

Adding windows means the checks will now judge them, and some probably fail at first. I expect `TfrmCustomers` to be one. It has an "&Invoices" action and a "&Payments" action, and I suspect "&Payments" clashes with another P mnemonic in that window. Changing it to "Pa&yments" avoids the clash without renaming anything the user sees. Any other window that fails once covered should get the same kind of small, targeted fix. Weakening the check is not the answer.

I'm ordering the new entries by area: cheques, banks and AP reports together, then customers, AR invoices and reference data. Comments mark each group, matching how the table is already laid out. The class name in each entry must match the window's class exactly. If the test reports or filters by that name, a typo would hide a window.

The test should pin down that every new entry constructs without throwing and that the record lookups find rows in the sample database. `EXPECT_TRUE` on the AR invoice covers that for one case. It should also confirm that each window, including `TfrmCustomers` after the mnemonic change, passes all the existing per-window checks with no new exceptions allowed.